The LSP keystroke benchmark, which measures a one-line change to a 1,000-line document from didChange to publishDiagnostics, is compared against a read measured in a different benchmark binary (pm_bench_escena, BM_LeeUnaLineaCambiada/1000/16). So the protocol's overhead can only be estimated across two runs that may differ in input and conditions. What is wanted is the editor's incremental read of the same change, on the same generated script, measured beside the LSP number in one run, so the difference is direct.

The current file generates a mixed script with ScriptMixto, frames a didChange for a one-line edit and measures the round trip to publishDiagnostics in BM_CambioUnaLineaLsp at Args({1000, 16}). Its header comment points to a benchmark in another binary as the floor. That floor uses its own setup, so the gap between the two numbers mixes protocol cost with differences in input and run. I want the floor next to it in the same file, built from the same ScriptMixto(n, mix) text, at the same arguments and in milliseconds. That way both figures come out of one run and their difference really is framing, JSON, applying the range and building diagnostics. I am not opening the other benchmark binary's setup here, and I don't want this file to depend on it.

The new benchmark needs script/Lectura_escena.h. For a comparable edit I walk n/2 lines into the text, find the next '=', and insert a space right after it. That should be a one-line change in the middle, probably close to the LSP edit, though I should check the LSP benchmark edits at the same spot. Each iteration alternates between the changed text and the original, passing the previous TLecturaEscena to LeeEscena, so every read is incremental against the prior state and never a no-op re-read of identical text. The initial read happens before the timed loop. One edge case: if no '=' follows the midpoint, find returns npos and the insert position wraps, so the generator has to keep producing assignments there. The comment is updated to name the in-file benchmark.